A failed movie download currently only reports false, so callers and users cannot tell why it failed. Examples are a bad status, a size mismatch, a non-Flash body or a cancellation. The download function should report the reason for failure. That way it can be shown or logged, and successes and failures can be handled in a uniform way.

Both DownloadFile overloads in this header return bool. The comment promises true only when the transfer ended cleanly with status 200, the size matches what the server announced, and the body is a Flash movie whose header agrees, and false otherwise. Each of those checks knows exactly what went wrong, but the bool discards it. I want the reason to travel back to the caller. The project has an Outcome type in platform/outcome.h with Ok() and Failed(...) constructors, so I return Outcome from both overloads rather than adding an error out-parameter or a separate last-error accessor. The header includes it and the doc comment now says "fails with the reason". The behaviour stays the same: localPath is left as it was on failure, no writing through a link happens, and cancellation still ends as a failure.

Every caller and fake downloader has to adapt. The notice timer test's fetch lambda probably now maps its bool to Outcome::Ok() or Outcome::Failed({}). The implementation needs a message at each failure point, and DownloadGame's handling still needs a look. Tests should pin down that each failure path yields a failed Outcome with a reason and that a complete movie yields Ok.